When the database connection is lost, or a token row statement fails before its columns are known, a sample's report page currently leaves tokens such as $(ID) or $(NUC0.NAME) in the HTML exactly as written. In that case every unresolved token should come out empty, so a broken read never shows raw placeholders.

Today LoadReportData runs ReadTokenRow for the sample, spectrum, results and gain setup rows, and each failure is only logged. TReportDataLookup::FindToken searches the four rows and then the nuclide rows, and returns false on a miss, so the substitution leaves the token standing. That is fine when every statement knew its columns, because an unknown name really is foreign. It breaks when a statement failed before its columns were read: the name may belong to that statement, yet it is treated as foreign. Blanking every miss would be wrong, because a template can contain foreign tokens on purpose. So I want ReadTokenRow to return false when it ends with no columns, LoadReportData to record that in a new flag on TReportData (a failed transaction start sets it too), and FindToken to clear the value and report a hit only when that flag is set.

Known columns still resolve as before. The column-less row has no row values, so under the flag its tokens come out empty. Tests should check that $(ID) still gives its value while $(FOO) and an out-of-range nuclide token come out empty. They should also check that a dead connection marks the data incomplete and substitutes empty values. The header comments need to describe the flag.